The open and save file dialogs appear without an owner, so when the player window is set to stay on top they can open behind it and be hard to reach. They also ignore the caller's wishes: an open dialog always demands an existing file, and a save dialog's overwrite prompt cannot be switched off. Dialogs should stay above the player and honour those settings.

In runFileDialog the QFileDialog is built with a null parent. The player is a frameless Qt::Tool window that can be kept above other windows, so an unowned dialog has no stacking relation to it and can end up underneath. Parenting the dialog to QApplication::activeWindow() ties it to whatever window is active, which is probably the player, and the window manager then keeps it above. I prefer this to giving the dialog its own stay-on-top flag, which would place it above every application. If no window is active, the parent is null and the dialog behaves as it does now.

The setup struct carries FileMustExist and ConfirmOverwrite, but the current code ignores them. It picks ExistingFile for every open dialog. I will use ExistingFile only for an open dialog when FileMustExist is set, and AnyFile otherwise. ConfirmOverwrite will drive DontConfirmOverwrite, inverted. Tests should check each combination: open with and without FileMustExist, and save with and without ConfirmOverwrite.